When an atomic install with --link-unchanged swaps in the new tree but cannot remove the old one, for example because a file in it is immutable, the user needs an honest account. The run should still succeed, since the new tree is installed. It should say where the old tree was left and that no later run will be able to remove it either, rather than promise that the next run will. Later runs should explain why the leftover cannot be removed. Once the obstruction is gone, a run should clean it up, so that hard links shared between the two trees return to a single link.

With --link-unchanged, files that are the same in both trees are hard-linked into the staged tree. After the swap, the old tree sits beside DEST under a name containing ".velk-staging" and still shares those inodes. If removing it fails, the link counts on reused files stay at 2. I am not sure what the run reports in that case today. Probably it gives the usual promise that the next run removes the old tree, which would be false when the cause is permanent, such as EPERM from an immutable file.

The behaviour I want is the following. The run exits 0, because the new tree is in place. It names the leftover with the errno in the existing "(code," style. It says that no later run can remove it either. It never says "the next run removes the old tree". A following run, with or without --link-unchanged, reports the leftover as left by an earlier run that cannot be removed, and still installs. After the immutable flag is cleared, a run removes the leftover. This probably means the removal error has to be classified, a permanent failure worded differently from a transient one, and the startup cleanup of earlier leftovers needs to report the same reason. I still need to check where those messages are built.

The test needs a failure that is real and lasting, so I use chattr +i on dest/lib/removed, a file only the old tree has. If the file system does not support it, the test is skipped. A guard clears the flag recursively in its destructor, so the fixture can delete the scene even if an assertion aborts early. After the first run I count newlines in namesWith to require exactly one leftover. That lets me build its path and match the message exactly.

The test also pins the sharing. linksOf on dest/bin/tool is 2 while the leftover exists and 1 after the final cleanup, and describeTree equals newTree throughout. The test clears the flag on the leftover's copy rather than on dest, since that file now sits in the leftover. std::count needs <algorithm>.